This file still does its own stdio handling for two jobs: digesting a file's MD5 and saving a memory handle to an image file. Its behaviour should match the other readers and writers, which are moving to the project's shared file I/O layer. The digest must read its input to the end, including when the path is a pipe. When a save fails, the message must name the file and give the reason from the call that actually failed, whether that was the open, a write, or the final close. That way a full disk or a file-size limit is reported correctly.

Right now the file defines its own FileCloser and a File alias over std::unique_ptr. genFileMd5sum opens the path with fopen "rb", feeds fread chunks of kMd5Chunk bytes into md5::MD5, and checks ferror only once the loop ends. saveHandelToImage opens with "wb", does a single fwrite, then calls fclose on the released pointer so that errors from flushing the buffer are caught. Its failed lambda does not read errno until it builds the message, which happens after std::string work has already run. So the text can show a later errno value rather than the one from the failing call.

I want this file to use the same descriptor-based helpers as the other files: openRead and openWrite, readSome and writeFull, and an Fd whose close() hands back the error. The local closer can then go. For the digest, readSome fits better than readFull. Any chunk length is acceptable to the MD5 update, so the loop just runs until a read returns zero bytes and raises right away if a read reports an error. There is no need to ask for the file's size first, which a pipe does not have. For the save, failed takes the error value explicitly. After a failed open that value is errno, taken immediately. After a write it is put.error. After close it is the value close() returns. This keeps the "failed to open" and "failed to write" wording along with the path and strerror.

Some things still need checking in the helpers. openWrite should create and truncate the file the way "wb" does. readSome should retry on EINTR, or this loop needs to handle it. writeFull should loop over short writes. The Fd destructor must not close a second time after close() has been called. Other edge cases: an empty file has to produce the digest of empty input, and a file larger than a single chunk has to be digested across several reads. I also want to confirm that no other code still depends on the local File alias.

Tests should check these points:
- The MD5 of a FIFO matches the MD5 of the same bytes stored in a regular file.
- An empty file gives the known empty digest.
- A file larger than one chunk gives the correct digest.
- A save to a device that is always full fails with "failed to write", the path, and the no-space reason.
- A save into a directory that does not exist fails with "failed to open" and the reason from the open.